In the temporary residence registration form, the "previous address" block is filled from the database in two places: from the person's stay data and from their current permanent residence. When a house number or orientation number is missing in the database, the block shows "0" instead of leaving the field empty. The address block now also makes the postal code follow the municipality, and an address loaded into it must keep its stored postal code when the clerk later edits other fields. The loaded address should show blanks for missing numbers and keep its postal code.

Today readTemporaryResidence and readCurrentResidence both reach into frAdresaPred1 and set each widget on its own: street, house number, orientation number, flat, municipality part, municipality, district, state, the postal code combo's edit text, and the abroad checkbox. In readTemporaryResidence the checkbox is touched only when pp->TP_Zahr holds a value. In readCurrentResidence it always takes the query's TP_Zahr as a bool. The other registration form does the same thing in readPermanentResidence and readCurrentStay.

The address frame now tracks which municipality its postal code belongs to. It does this with a place key built from municipality and district, and followPlace clears the code when the municipality has no codes in the code list and the key no longer matches. Writing the widgets one at a time bypasses that tracking. The frame would not know that the loaded code belongs to the loaded municipality. The next exit from a field that triggers GetPSCForObec could then wipe a valid stored code. The frame's test pins the wanted behaviour: "A loaded address keeps its code". So the form has to load the address through the frame's setValue. That setValue probably records the place along with the fields, though I should check. This also keeps the form from knowing about the frame's widgets. I am not adding another setter on the form side, because the frame is the only place that knows its own invariants.

The "0" problem comes from the text lambda in readCurrentResidence. It calls q.value(field).toString(), and for a NULL integer column such as TP_CisDomu or TP_CisOrien the driver gives a QVariant that prints as "0". I will switch the lambda to ZqFunctions::GetFieldAsString, which turns NULL into empty text, and I will add a short comment explaining why. CisByt also goes through this lambda, so its empty case stays empty after left(3). The orientation number is still the concatenation of TP_CisOrien and TP_CisOrienZn, so a NULL number with a letter suffix now shows just the letter.

The abroad flag needs care so nothing changes. setValue takes a full value, so I cannot simply skip the flag. For the optional pp->TP_Zahr I pass value_or of the checkbox's current state, which leaves the checkbox as it was when the data has no value, the same as before. readCurrentResidence keeps toBool on the query value, matching the old unconditional setChecked. The other form uses the same pattern, including an isNull check on the query variant in readCurrentStay. The conditions guarding both loads stay as they are: !StahVObci, PP_Je and a non-empty trimmed TP_Obec for the stay data, and jeTP for the residence. chkVolbyEP is still set only inside the jeTP branch.

The argument order of setValue is fixed by its aggregate: abroad flag, municipality, municipality part, street, house number, orientation number, flat, district, state, postal code. That order differs from the order the old setText calls used, so I must map each field carefully. Swapping street and municipality part, or district and state, would compile without complaint. I should confirm the order against the frame's value type.

For tests, I want one that loads a current residence whose house and orientation numbers are NULL and checks that the frame's value has empty strings for them, not "0". A second test should load an address whose municipality has no postal codes in the code list, with a stored code. It should then tab through another field and check that the postal code is still the stored one. The frame-level test postalCodeFollowsTheMunicipality already covers the frame; the form tests should confirm that both read paths go through it.